The test helper scenarios that run a dialog prompt on a background thread repeat the same setup and shutdown by hand. Both the fork-during-prompt case and the thread-ends-during-prompt case copy the code that launches the prompt worker and the code that reports "prompt still up" before exiting with 9. This duplication makes the scenarios harder to read and easy to let drift apart. The two scenarios should share one definition of each step, and their observable behaviour should stay exactly as it is.

Right now forkDuringPrompt and threadEndsDuringPrompt each look up a static VoidFn through promptCall(prompt) and return 2 when it is empty. Each then starts a detached std::thread that calls the prompt and sets the global promptReturned flag. Both scenarios end the same way: if the flag is still false they print "prompt still up", flush stdout and call std::exit(9). The logic is the same in both, only copied, so any change to the launch or the final report has to be made twice.

I'll pull the launch into a small function that returns bool, false for an unknown prompt, so each caller keeps its own "return 2". I'll pull the ending into a [[noreturn]] function. Marking it noreturn matters because both scenario functions return int and currently end with std::exit. Once the exit sits inside the helper, the compiler has to know that control never falls off the end of either scenario. There is one subtle point. The static VoidFn is currently a separate static in each function. In the shared helper it becomes a single static, initialised on the first call only. That is fine as long as a process runs just one scenario, which seems likely for a helper chosen per process, but I should check how the scenarios are dispatched. The worker lambda captures nothing and reads the static directly, which still works.

Nothing outside these functions should need to change. The existing tests should pass unchanged. They should still check exit code 9, the "prompt still up" line, the "child ended with" line in the fork case, and return code 2 for an unknown prompt.